Updating the application on the unit can leave it in a state that still starts but is broken. If power is cut while the old application folder is being deleted, or if an unpack library writes in place and fails partway, a partial application can remain and get launched instead of being reinstalled or restored from the backup. Separately, a package of 4 GiB or more has its size misread, so it can be judged to fit as the new backup on a FAT volume, which cannot hold it. Any interrupted or failed install should leave either the complete old application or no runnable program, and oversized packages should never be accepted as the backup.

Right now `AppInstallThread` calls `DeleteTree(APP_FOLDER)` and then unpacks. `DeleteTree` removes files one at a time, so a power cut partway through can leave the program with only some of its files. A later start still launches it. In `UnpackPackage`, a negative result from `uncompress` is only reported. Our library cleans up after itself, but a library found on the medium may write in place and leave half a tree behind. On the size side, `RefreshBackupPackage` calls `GetFileSize(file, nullptr)`, which drops the high 32 bits. A 4 GiB package then looks small, and `BackupFits`, taking a `DWORD`, can say yes.

For the deletion, I want the program executable gone before anything else in the folder. Once it is missing, whatever is left cannot be started, and the next start either repeats the install or restores from the backup. I considered deleting into a temporary name or renaming the folder first. But the design relies on the library putting the new folder in place of whatever remains, so removing just the one file first is the smallest step that gives the guarantee. If the program is read-only, `DeleteFileW` fails with `ERROR_ACCESS_DENIED`. In that case I clear the attributes to `FILE_ATTRIBUTE_NORMAL` and try once more. All results are ignored on purpose, because a failed delete is not an install error here. In `UnpackPackage`, on a negative result I delete `APP_FOLDER` before `ReportFailure`, matching the state the folder was in before the unpack.

For the size, I read both halves from `GetFileSize` and combine them into a `ULONGLONG`. `BackupFits` then takes a `ULONGLONG` and refuses anything above 0xFFFFFFFF, since FAT stores a file's size in 32 bits. The header comment should say this. `WholeMebibytes` already takes the free-space `QuadPart`, so it probably accepts 64-bit values as is. Every other caller of `BackupFits` needs a look to confirm it still compiles and passes a full-width size. The image reader in the firmware dialog has the same truncation and gets its own fix.

Tests should pin down the following. `BackupFits` rejects exactly 0x100000000 bytes whatever the free space, and the existing rule of more than 2 MiB to spare still applies at or below 0xFFFFFFFF. The delete step removes a read-only program file. A failed unpack leaves no `APP_FOLDER`, and the failure code is still reported as before.